At the shortest detail level (level 0), a weld connection report that verifies successfully ends with no utilisation line and no verdict. Only a failure is stated. A reader of the minimal report cannot tell whether the connection passed. Every detail level should close with the maximum utilisation and the "verified" or "not verified" verdict, the shortest included.

Print_Result_Block returns early unless a stream, verification and summary are present. After that it prints the "maximale Ausnutzung U_max" line only when detail >= 1 and U_max lies between 0.001 and 999.999. The not-verified verdict appears at any detail level when U_Max_Verifies fails or bit 0 of check_error_flags is set. The verified verdict, though, is gated by detail >= 1. So a passing connection at level 0 prints nothing in the result block, and a passing connection cannot be told apart from one whose check was skipped. I'll drop the detail condition in both places instead of adding a level-0 variant. The utilisation range check stays, so a NaN or out-of-range U still gets no number, only the not-verified verdict. The highlight still depends on detail >= 2.

The same gating probably exists in the other report writers. Write_Result_Lines has a Detail_Standard check around its verdict that should go for consistency, and the T-stub tension chapter's level-0 output now ends with the utilisation summary. Tests should pin down three things. First, a verified case at detail 0 prints the verdict. Second, the level-0 tension chapter ends with the U_max summary. Third, the heading test needs a verification dimension: without verification, level 0 still omits "Tragfähigkeit" and "Ergebnis", and with verification both headings appear.